In the URL dialog, entering "Anonymous" as the user while the address is an http one still treats it as a real user, so the built URL can end up carrying it. Anonymous login means nothing for http, so the user field should stay empty and the URL should remain plain, e.g. "http://example.org/".

Today the form keeps whatever is typed into editUser and feeds it into URL(). That makes sense for FTP, where anonymous login is a real convention, but under http it only pollutes the result. The fix belongs in the form's user-field handling. When the scheme is http and the user typed is the anonymous name, the field should be emptied and URL() should keep its bare form. The test uses "Anonymous" with a capital A, so the match probably has to ignore case. I will only drop the anonymous name under http, and leave FTP as it is, rather than strip credentials from http altogether. The existing expectation "http://joe:@example.org/x.html" shows that a named user must still survive the switch to HTTP.

In URLFormTest I'll add that case right after the credential checks: type "http://example.org/", set the user to "Anonymous", and expect an empty editUser and the plain URL. That step leaves the form on a different address and possibly with a filled-in password. So before the existing joe check I type "ftp://example.org/x.html" again and clear editPassword. After that, clicking rbHTTP should still give port "80" and the joe URL.